The run-step and collision functions still work on a hidden "current run" that has to be set up in a scoped context before anything can be called. Because of that, tests and game code can never be sure which rider state a call reads or writes. It also rules out running two riders at once, such as a ghost and the player, through the same code. Every function that touches a run's contact, bomb count, events, rescue flight, collision sweep or ground face should instead be handed the run it acts on. The behaviour of a run must stay exactly as it is.

Today the simulation code reaches a run through a global `tickRun` pointer. `reinitGameVar` and `placeSkierAtStart` set it up with a `RunContext in(run)` guard. Below them, helpers such as `setChute`, `computeSkierVectors`, `setContact`, `resetCollectedBomb`, `clearRunEvents`, `detectCollision`, `isCollisionRail`, `replaceSkierOperation` and `rescueProgress` all dereference `tickRun->...`. The tests in this file call those helpers without any run argument, for example `reinitCollisionSweep(0, 0, 0)`, `getCollectedBomb()` and `runEvents().count`. They then read `playerRun` directly and trust that the hidden pointer happens to refer to it.

That hidden coupling is the problem. Whether a call touches `playerRun` depends on whatever context was opened last. A second rider, like a replayed ghost, cannot be stepped without swapping the global back and forth. My plan is to delete `tickRun` outright and pass a `RunState&` as the first parameter of every function that used it. I want the whole call chain changed, down to the ground queries: `yTheoObjSettingFaceNumber` and `placeObjetAndGetAngle` should take `r.rider.ground`. I could keep `tickRun` and add overloads instead. That would leave two ways to reach the same state, and the global would linger. Removing it lets the compiler find every call that still assumes a current run.

The `RunContext` guard in `reinitGameVar` and `placeSkierAtStart` exists to set up `tickRun`, so it goes too. What stays is the part that still needs a scope: the skeleton posing, which `changePosition` and the skier vector getters use. I'll narrow that to a `PoseContext` over `run.pose`, so only pose state remains scoped.

In this test file the edit is mechanical. The fixture's `SetUp` passes `playerRun` to `reinitCollisionSweep`, `resetCollectedBomb` and `setContact`. The `move` helper calls `detectCollision(playerRun)`. Each test passes `playerRun` to `clearRunEvents`, `getCollectedBomb`, `runEvents`, `isCollisionRail`, `replaceSkierOperation`, `getXobjet_inc`, `getNumeroFaceCourante`, `resetRescueFlight` and `rescueProgress`. `isCollisionSapin`, `isCollisionCollectable` and `isCollisionBomb` keep their old argument lists, because they only look at obstacle geometry and not at run state. Nothing else in the file should need changing. Every expectation, every bound such as the 139 versus 141 edge checks on rail spheres, and the 1000-frame caps on the rescue loops stay as they are. Other test files that call these helpers, such as the drawn-state test that records `runStateBytes`, need the same treatment. So do the game loop callers, which I'll still need to sweep through.

Some edge cases need care. `pilotEventCount` keeps its current signature here, so it probably still reads the player's events somewhere. I should check that it looks at `playerRun`'s event list and not some leftover global. `resetTricksAndScores` emits `RUN_EV_SPRAY_STOP` right after clearing. With an explicit run, that event has to land in `r`'s list. The first-run fallback, where `Yobjet` becomes 0 when the height is not finite, has to keep working with the run's own ground state.

For tests, the existing suite is what pins down that nothing changed. Collectables are counted once, bombs add to the counter once, a rail crash emits one `RUN_EV_RAIL_CLING` at `Xobjet`, the rescue goes rocket, then firework, then put-back, and a second rescue takes the same number of frames. The byte-for-byte run-state comparison in the drawn-state tests also guards the refactor, since any change in the order of reads or writes would alter those bytes. Because every call now names `playerRun`, these tests exercise exactly the state they assert on.